When the program ends normally, the cover lookups' read journal is left behind in the journal folder. The program exits without destroying that object, so the journal's file is never cleaned up. The next run then treats the leftover as notes from an ended run. A lookup that is still queued or running at exit can also start reading a file nobody will wait for. A normal exit should leave no journal file. A read really cut short or crashed should still leave its note.

Today CoverJournal makes its ReadJournal lazily through a call_once in get(). Each cover request is posted to the lookup pool, which calls library::get_cover with journal->get(). The plugin has no exit hook, and the program ends without running destructors. So the journal's file outlives a normal end. Work still queued in the pool may even create the journal or start new reads during shutdown. I plan to give the plugin an on_exit that closes the cover journal. ReadJournal is getting its own close(), which stops new reads and removes the file once none is under way. I am relying on that rather than destroying the journal, because the whole program avoids teardown on exit and a lookup thread may still be inside a read.

CoverJournal::close needs a closing flag, set first. A posted lookup checks it and answers null without touching the journal. If get() is racing to make the journal, close must not look at journal_ half-built. Calling call_once on the same flag with an empty body waits for a construction in progress. If nothing was made, it consumes the flag so no journal is made later. Only after that do I close the journal if there is one. A lookup that checked the flag just before it was set can still reach get(); that case is covered by ReadJournal's own closing logic. Tests should pin three cases for a read under way at close. If it ends, nothing is left. If the process dies mid-read, the next run reads the file again. If it crashes, the next run records it as failed.